The exchange UI test no longer fits the code it exercises. The main window, its controls, the game state's fields and the side and phase names have all been renamed or regrouped. The computer's choice is now scripted as a separate player handed to the real game, not through a scripted game subclass. The test still uses the old names and the old wiring, and it keeps private copies of the board-setup helpers that other tests now share. Bring it in line so it builds and checks exactly the same exchange behaviour as before.

Today the test builds its window with a factory that returns a ScriptedGame. It sets `Wanted` on that game so the computer picks a particular tender, then clicks the computer-move control. It reaches everything under the old vocabulary: `FFun`, `pLabel`, `cmdExch`, `cmdExchCancel`, `cmdCompMove`, `CPlbl`, `HPlbl`, and the flat state fields `SideToMove`, `MoveNumber`, `GamePhase` and `TenderMode`. It also has local `Put` and `Capture` functions that set a piece's square, height and prisoner order by hand. All of that has moved. The play tests already construct a real `Game` with a `ScriptedComputer` and use shared `Place` and `Capture` helpers, so this file is now the odd one out.

For the wiring, the factory passed to `MainWindow` makes a `ScriptedComputer`, keeps a raw pointer to it in a member, and moves it into a real `Game` with the same `SeededRandom(5)`. The test keeps `game` as a plain `Game*`, because `PutHistory` still needs it. It reaches `Wanted` through `computer` instead of through the game. This matches the fixture in the play tests, so the scripting works the same way in both. I could keep a thin ScriptedGame wrapper around the new pieces, but that would hide the split between game and computer that the refactor set out to make.

Most of the rest is mechanical renaming. `FFun` becomes `MainWindow`, `pLabel` becomes `HitTarget`, and the controls take their descriptive names (`ExchangeButton`, `ExchangeCancelButton`, `ComputerMoveButton`, `LostPrisonerCaption`, `HeldPrisonerCaption`). State access goes through `Turn` and `Tender`, with `Side::White` and `GamePhase::ExchangeDone`, and `FirstPieceOf` and `LastPieceOf` take the scoped side. One check changes in meaning, not just in name: `TenderMode == TenderAnswering` becomes a check that `Tender.Answering` is true. As far as I can tell that carries the same intent.

The helper swap needs care. The old local `Capture` took an explicit order, giving White's pieces 4, 5 and 7 orders 1, 2 and 3, and Black's 17 and 23 orders 1 and 2. The shared `Capture` takes only the piece, so it probably assigns the next order for that side itself. The tender test depends on this. It expects White's Red (piece 5) in held caption slot 2 ("held second, in piece order 4, 5, 7"), and it expects Black's Red to be the one the computer returns in its answer. I need to confirm that the shared helper gives the same orders when pieces are captured in the order listed. If it does not, the captions will shift. `Place` looks like a straight replacement for `Put` with the same arguments.

Nothing else in the assertions should change. The row counts, the move types (`MoveTendered`, `MoveAnswerReturned`, `MoveTenderReturned`), the prisoner resets, the button captions "Exchange", "Reset" and "Tender", the enabled states and the exact prompt strings all stay as they are. This work is about the API, not about behaviour. If any of them fails after the switch, that points to a real regression or to a difference in the helper, not to a test to be loosened.

So the test should keep pinning down the same things. When the computer tenders, the tender waits in the last row of the history with the move number held at 4. Answering it fills that same row and passes the turn to Black. When Black tenders, the tender and the computer's answer share one new row. After that, the computer-move button works again and no message boxes appear.